Window slot declarations live in a catch-all window-services header, so every file that registers or calls a window slot drags in unrelated services and recompiles whenever they change. Slot users should depend only on the slot declarations. Include blocks touched here should also end up in alphabetical order.

This file registers food-related windows and includes util/WindowServices.h only to get the slot table types it fills in. The same is true of many registration units and tests, which reach a domain's slots through WindowSlots().Foods or WindowSlots().Recipes. I want the slot declarations in their own header, plus small per-domain headers, so that a dialog like TFoodValueDlg can include just the recipe slots it calls. Keeping WindowServices.h as an umbrella that re-exports everything would leave the coupling as it is. At least one test still needs both headers, so WindowServices.h probably keeps the non-slot services and is not deleted.

Every include of the old header has to change in the same step. Call sites that used WindowSlots().Foods.X become FoodSlots().X, and the same pattern applies to recipes. While I'm editing these includes, I'll put them back in alphabetical order. The existing slot tests should keep passing unchanged apart from the accessor. The main thing they need to confirm is that the per-domain accessor reaches the same slots that registration fills.